On Windows, opening a database for writing asks the system for delete rights on the file. The open can then fail even though the file is writable, for example when delete is denied. Writing should work whenever write access is allowed.

Right now `File::open` adds `GENERIC_WRITE | DELETE` to the access mask for every mode other than `FileMode::Read`. Only handles that later delete their own file while it is still open need `DELETE`: journals and lock files, which use `removeWhileOpen`. The database file itself never does that. Asking for `DELETE` on it makes the open depend on delete permission, which it does not need. It probably also depends on other processes having opened the file with delete sharing.

So I'll request `DELETE` only for `FileMode::OpenAlways`. That mode keeps `OPEN_ALWAYS` and is the one journals and lock files use. `CreateNew` and plain write opens will get write access only. I still need to check that every caller of `removeWhileOpen` opens its file with `OpenAlways`. Any other caller would now fail at removal time.

The sharing flags stay as they are. The pager tests are moving from `fork` to child-process roles so they can run on Windows. One of those roles holds a lock file open through `OpenAlways`, which still gets `DELETE`. Those tests should show that commit recovery, second-writer refusal and lock-file handling still work with the narrower rights.